The number-formatting helpers still take a raw byte pointer into the result record, so a caller cannot tell how many bytes a call reads. FormatNumberForInput also writes into a byte buffer and returns its length as uint8_t. The formatting interface now takes a typed BCD number and writes characters, so the answer-handling code must build again. It should pass exactly the first number of the result record and keep today's behaviour.

Today the answer key handler hands emu::KEKKADATA.Data(), a bare pointer, straight to DrawNumberLine when it clears input and result. It does the same with FormatNumberForInput when the answer-digits key copies the result into the input line. The number_format header now declares both helpers against const BcdNumber&. FormatNumberForInput now writes into std::span<char> and returns std::size_t. The old calls no longer compile, and they relied on the callee knowing the record layout. The record holds two numbers, real and imaginary; ResultRecordBytes is defined as twice BcdBytes. Only the first one matters here. So I'll add a small local helper, ResultNumber, that copies the first number.size() bytes of KEKKADATA into a BcdNumber value. Both call sites then use it, and neither one reaches into the record by hand. I copy rather than reinterpret_cast the buffer as a BcdNumber because copying avoids aliasing and alignment questions.

For the input path, the digit buffer becomes std::array<char, 200>. With both values now std::size_t, the length clamp to kInputLineCapacity becomes a plain std::min. ReplaceLineBytes still takes uint8_t, so I pass it a byte view of the chars. A length of 0, for a special value, still clears the line to empty, as before. The bCursolPos update is unchanged. A test should check that Ans-digits on a normal result fills the input line with the same tokens as before. It should also check that a long result is cut at kInputLineCapacity and that clearing redraws the real part only.